The cleaning benchmarks no longer reflect how cleaning actually runs. Pipeline times the two steps chained together on the whole corpus. The purlo-clean filter and the clipboard path both go through the single combined cleaning entry point instead. The filter also works through input piece by piece, and each piece's memory comes back warm from the allocator. Whole-corpus runs are likely dominated by fresh-page faults, which hides what cleaning itself costs. I want the benchmarks to time the real entry point, including piecewise runs with a memcpy floor. I also want a non-ASCII prose corpus, since real clipboard text isn't all ASCII.

Today Pipeline hands run a lambda that calls normalizeWhitespace on the result of cleanURLs for the whole corpus. Every caller is moving to purlo::cleanText, which collapses white space in place inside the address cleaner's result instead of making a second string. So that lambda now benchmarks code nobody runs, and it should just pass purlo::cleanText. Each whole-corpus iteration also allocates output as large as the input. Fresh pages for that output probably cost enough to blur the gap between Memcpy and the cleaning.

To match the filter, I add a small pieces helper that walks the text in 1 MiB steps (kPiece) and cleans each substr. It adds up the output sizes so the work is consumed and can't be optimised away. The last piece is simply shorter, because substr clamps at the end. A corpus under 1 MiB becomes a single piece. The lambda takes a string_view and returns a size_t, unlike the old const std::string& lambda. I need to check that run accepts any callable this way and only uses the result to keep it alive.

I cut at fixed offsets rather than at white space the way the filter's lastCut does. The output then differs from cleaning the whole, but only the timing matters here. Equality is already covered by the stream tests and the fuzzer's comparison of cleanText against its two steps. MemcpyPieces copies the same pieces into strings, which gives a floor measured under the same allocator conditions. For that reason I leave the whole-corpus Memcpy in place rather than replace it. The intl_prose capture needs Corpus::IntlProse, and corpus.hpp still needs a look to make sure it generates that corpus. Since CORPORA now lists it, every benchmark family gains that case, including the older ones.